The recorder that proves a finished game is driven from the shell's main loop today. The loop tells it about ticks, about draws that used random numbers, and about saves, and it hands the finished record back to the application. Anything else that drives the application, such as a replay checker or a test harness, has to copy that wiring exactly, or the records go wrong. The pacing constants also live only in this file. The game itself should report its own sessions, so that every driver gets the same records.

Right now tickStep calls p.app->tick and then p.recorder->tick. When the recorder reports a finished game, the loop passes takeFinished() to holdProof. drawStep saves platform::randomState around app->draw() and calls recorder->draw() only if the state changed. afterGameStep and destroyGlobals both call recorder->afterSaves so the recorder sees writes of the saved game. So the shell decides what counts as a tick, a lucky draw or a save. The application is the only thing that knows when a game starts and ends. It also knows which key presses belong to play rather than to the menu press that starts a game.

I'm making GameApp own the session. It gets a listener pointer and calls it at each of those events: game began, ticked, key pressed or released, drew with luck, window lost, saves, game ended. The proof is now set inside tick when the game ends. The shell just creates the recorder and registers it with setSessionListener right after it makes it. In destroyGlobals it clears the listener after saveOnExit, so the recorder's reset never leaves a dangling pointer. drawStep goes back to a plain draw, because GameApp::draw now does the random-state check itself, and only while a game is in play. kGateInterval and kTickStep move to shell/pace.h so a replayer can use the same pace. That header also says that a gate really opens every kGateInterval + 1 ms.

Some cases need care. The press that starts a game must not be recorded as one of its keys. Saves made during saveOnExit must still reach the listener before it is cleared. I still need to check whether app->saveOnExit reports its saves itself. A test should drive GameApp with a fake listener and check the order of events. It should also check that a draw which leaves randomState unchanged reports nothing, and that a finished game leaves a held proof.